The JPEG decoder always applies the simulator's own fixed size limits when it decides how far to scale a large picture down. Callers cannot choose a different largest side or pixel count. Some callers need a picture reduced to fit their own frame or target device. The three entry points that decode from a path, from memory and from an open stream should let a caller say which limits apply. Existing callers that pass nothing should get exactly the simulator's limits, as they do now.

At present `choose_output_size` gets the number of eighths from `picture_size::decoded_scale`. It passes the image dimensions, the block count from `jpeg_blocks`, and the `d->width` and `d->height` outputs. It passes no limits, so the largest side and pixel budget are whatever `decoded_scale` uses internally. The public functions `decode_jpeg`, `decode_jpeg_bytes` and `decode_jpeg_stream` take no limits either. As a result, no caller can ask for a different bound.

I will carry the limits through the decoder state and not thread them as extra arguments. `Decoder` already holds everything `choose_output_size` reads, so a `PictureLimits` member fits there. `decode_jpeg_stream` copies the limits into it once. The path and memory variants forward the limits to the stream variant, which keeps a single place where the limits enter. `decoded_scale` then receives `max_side` and `max_pixels` explicitly. Its signature has to accept those two values, and that is in another file that needs a look. Adding a global setting would be simpler to write, but it would leak between callers, so I prefer a parameter.

In the header, each function gets a defaulted parameter equal to the simulator's limits, built from `max_picture_side` and `max_picture_pixels`. Existing call sites then keep compiling and keep their behaviour. The header comment should say that a picture larger than `limits` is reduced. The scan and block-visit caps stay as they are, since they bound work and have nothing to do with display size. The refusal of pictures that cannot be shown even at an eighth of their size now depends on the limits passed in. Tighter limits will therefore refuse more pictures, and that should be stated.

Tests should check two things. First, decoding with default limits gives the same sizes as before. Second, a picture that fits the defaults but exceeds a smaller caller-given limit comes out at the reduced eighths scale. A limit too tight for even an eighth should be refused, with `out` left empty.